Copying a game out of another open database always reads its players and events straight from that database's own player and event indexes. A caller copying many games, which may hold those names more compactly, has no way to supply them. Copying should accept names from the caller, and the existing single-copy behaviour should stay as it is.

Today CopyGameFrom reads source.players.entries and source.events.entries directly. It range-checks redId, blackId and, when eventId is not negative, eventId against those vectors, then passes each name's fields into players.FindOrAdd and events.FindOrAdd. For a bulk copy the caller may keep a smaller table of just the names it needs, but the lookup is fixed to the source's full indexes. I could add a new bulk entry point that copies entries itself, but that would duplicate the WriteScope, name-mark and rollback logic. Instead I'm adding an overload that takes a CopyNames pair of std::function lookups. Each lookup fills a PlayerIndexEntry or EventIndexEntry and returns false for an id it does not hold. The old overload becomes a thin wrapper whose lambdas perform the same bounds check as before.

Edge cases stay as they are. A negative eventId is never looked up. A lookup that returns false gives the same "names a player or event that its indexes do not hold" failure. Because the entries are now copied by value rather than referenced, the lookup may hand back temporaries. Tests should cover three things: the plain overload behaves as before, including an out-of-range id; a custom lookup that returns false fails the copy; and names supplied by a custom lookup end up in this database's player and event indexes.